The add benchmark fails on large corpora. It demands that the engine's packed size equal a single zlib deflate of the same data, but big members are deflated in chunks, so the byte counts never match. The check should confirm the member is valid, round-trippable zlib and report how much larger it is.

Right now BM_Add deflates the corpus once through archivebench::PlainDeflate to get plainLength. It then opens the engine's archive with TQrvlCompress and calls SkipWithError if GetFileStats(0).PackedSize is not equal to plainLength. That equality only works when the engine emits exactly one deflate call's output. A member as large as this corpus is deflated in chunks, so its bytes and its length honestly differ from one-shot zlib. The benchmark then marks a correct run as an error.

What I actually care about is that the member is a single zlib stream that stock zlib can decode back to the corpus. So I take the member's Header, inflate the range from DataStart for CompressedSize bytes into a scratch host file, and compare the result with kCorpusBytes. This probably needs a PlainInflate helper next to PlainDeflate if one doesn't exist yet. I report the size ratio as a "size_over_zlib" counter rather than enforcing a bound, because any limit I picked would be arbitrary.